Our message boxes can only use the standard button captions (Yes, No, Cancel and the others). The sale bill's audit check warns when goods sell below cost and offers three choices: continue, view details, cancel. Because the buttons can't carry those words, the meaning is spelled out as an extra line in the text ("是：继续 否：查看详情 取消：取消"), which is clumsy for users. The message box should be able to show its own caption on each button while still returning the usual answers. Scripted tests should also be able to check which captions were asked for.

Today showBox takes the text, caption, icon, a Buttons set, a kind and a routine name. In script mode it records a ShownBox and returns a queued or default answer. Otherwise realBox builds a QMessageBox from the ordered set of standard buttons, runs it, and maps the clicked button back to our answer code. The button labels are whatever Qt gives those standard buttons, so a caller that wants "继续 / 查看详情 / 取消" has nowhere to put them. The sale bill falls back to explaining the mapping inside the message body.

I'll add a sibling entry point, showBoxWithTexts, which takes a QStringList of captions in the same order as the button set. showBox becomes a thin wrapper that passes an empty list, so every existing caller keeps its behaviour. I'd rather add a new function than put a defaulted parameter on showBox: the declaration goes in a small separate header, so only callers that want custom captions include it and the wide MsgBox.h interface stays the same. In realBox, once the standard buttons are set, I walk the set and rename box.button(set[i].sb) for each index that has a text. The loop is bounded by both set.size() and buttonTexts.size(), so a short list renames only the leading buttons and extra texts are ignored. Answers still come from the standard buttons, so Yes/No/Cancel handling in callers doesn't change.

In script mode no widget exists, so I keep the captions of the last scripted box in ScriptState.lastButtonTexts, under the same mutex. A script::lastButtonTexts() accessor returns them. The field is overwritten on every scripted box, and an empty list is stored for plain showBox calls, so a stale value can't leak into a later check. clearShown leaves it alone. That seems fine because it only reflects the last box.

The sale bill's AuditOwnChecks switches to the new call and drops the explanatory line. A test should queue Cancel and check that the box text no longer carries that line, that the caption is "提示", and that lastButtonTexts equals the three captions in order. It should also check that Yes still lets the audit through.